When a user lists the same free object twice among the objects to vary, for example "M;M;N", the entries after the repeated name do not line up with their own settings. N should be the third entry and move by the third entry's level and direction, but it ends up using another entry's. Each listing should keep its own entry, in the figure's order. A repeated object should still move only once, by its first entry, and appear only once in a counter-example. Today a harmless repetition silently changes how the other objects are explored.

`listeObjetsLibresNommes` turns a semicolon-separated list of names into numbered entries in `TNomsObjets`, with a count, in the order the objects have in the figure. Names that are not free objects are dropped. A level and a direction are then attached to each entry by position through `TEntreesEssai`. If the listing step collapses a repeated name to one entry, which is probably what happens now, every later name shifts down a slot. It then borrows the level and direction meant for the entry before it. With "M;M;N", N would take the second setting instead of the third.

The fix is for the listing to keep one entry per occurrence: "M;M;N" gives M, M, N, "N;M;M" gives M, M, N, and "N;N" gives N, N. A name that is not a free object, like A in "N;A;M", is still dropped, so that list gives M, N. I could instead remove duplicates from the text before numbering, but that only moves the shift elsewhere. The user's settings are tied to positions in what was typed, so the entries have to match those positions.

With duplicates kept, the trial code, `testeParTiragesAleatoires`, probably needs a look. It must not move M twice, and it must not count M twice in `deplaces`. M should move once, by its first entry. I also have to check the driver path in `evalueTest` with `nomsAVarier`. The counter-example set should hold each moved object once, and `nombreContreExemple` should count each object's parameters once: S's longitude and latitude plus C's single parameter, 1 + 2. Any loop that marks objects as moved, or sums their parameters from the entry list, may need to skip entries it has already seen.

The test builds A and B on an axis, with M and N free on [AB], both starting at the segment's midpoint. It first checks the four lists and their exact names and counts. It then gives entries 1, 2 and 3 levels 1, 2 and 10, all with direction 1. A level-k walk on [0, 1] steps by 1/50 at level 1 and 1/3 at level 10. So after one trial M must be at 0.5 + 1/50, moved once by its first entry, and N at 0.5 + 1/3, by the third entry. The moved set must have exactly two members.

Finally, through `evalueTest`, a false test "S;(AB)" varied with "S;S;C" must fail. Its counter-example must contain two objects and report three parameters. That pins down that the driver handles a repeated name like any other without counting it twice.